Several source files in the tunnel code each keep a private copy of the same small helper. It turns an errno into strerror text with the first letter lowercased, and the copies are word-for-word identical. In the key-file code, functions that return Status or Result also pass failures up by hand: they check is_ok() and then copy the message into a new Error, and each one spells this out slightly differently. The goal is a single shared way to format errno text and a uniform, shorter way to propagate failures, so that error messages stay consistent across files. Behaviour and message text must not change.

In this file, errno_text wraps std::strerror and lowercases the first character when it is an ASCII capital. It feeds path_error, the rename failure in write_secret_file, and the getrandom failure in random_bytes. The same function also sits in the loopback socket file, so the copies can drift apart. The project now provides a shared lower_errno_text, and the socket file already pulls it in through a "text.h" header. I want to delete the local copy and its <cstring> include, and call the shared helper at every site. I still need to confirm that this file gets lower_errno_text through an existing include; if not, I'll add the header the socket file uses. The messages should come out the same, provided the shared helper does the same lowercasing, and that is worth checking.

The second part is error propagation. load_or_create calls read_key_file, tests is_ok(), and rebuilds an Error from the message. It then does the same for make and write_secret_file. The lambda in load_or_create_key tests is_ok() around random_bytes too, but it returns the Status as it is instead of rebuilding an Error. The other files are switching to the TRY macro, which unwraps a Result into its value or returns the failure early. I'll use it here as well. TRY(read_key_file(path)) produces the std::optional<std::string> directly, so the later code tests !content and dereferences *content instead of going through value(). There is one subtlety. The old code built a fresh Error from message() alone, which drops any error code, while TRY probably passes the original error through. That gives more detail, not less, but I should check how TRY converts between Status and Result<LoadedKey>.

I'll leave the parse_key_text failure as it is. It wraps the message with "parsing persisted key at " plus the path, so it adds context, and TRY would lose that prefix. The same goes for every site that builds a message with a specific prefix. Only plain pass-through checks become TRY.

For tests, load_or_create should still create and write a key when no file exists. It should read an existing file back with created false. A malformed file should still produce the "parsing persisted key at" message. A failing write, such as an unwritable directory, should surface the lowercased errno text from path_error or the rename error. It would also help to pin the exact text lower_errno_text gives for one errno such as ENOENT, so that the shared helper and the old output match.